In the resources window, a slot label for a page or picture with a long file name is cut short. The user then cannot tell which file sits in the slot. Hovering over a slot should show the file's whole path in the platform's native form, and an empty slot should show no tooltip. Separately, the "Załaduj zasoby" upload button looks narrower than the buttons of the connection group. It should be at least as wide as they are and the same height, so the bottom row looks consistent.

Today SetPageSlot and SetPictureSlot store the path in ResCfg and set the label text from SlotFileLabel. That text is a size followed by the file name, and a long name ends in an ellipsis. Nothing else on the label carries the full path, so once the name is cut, the information is gone. The simplest fix is to set each label's tooltip to QDir::toNativeSeparators(path) in both setters, right after the text. An empty path then gives an empty tooltip for free, so clearing a slot also clears its tooltip and needs no special case. I prefer this to widening the labels or eliding differently, because the grid has a fixed client size and the cut-short label is fine as long as the path can still be reached.

Button1 is created with only its text, so it is probably sized to that text, which makes it narrower than the connection group's buttons. I'll give it a minimum width from a named constant, 250. I won't compute it from Panel->Button8 at build time, because that layout may not be settled yet.

The test should cover a long HTML name that gets cut, here giving "2kBi strona-glow...", and a short GIF name that stays whole. Both should have native-path tooltips. An untouched slot should have an empty tooltip, and clearing slot 0 should bring back "-" with no tooltip. The test should also check that Button1's width is at least Button8's and that their heights match, and it should save a screenshot.